The imaging code still uses old-style names that no longer fit the rest of the Qt codebase. The bitmap class and the error class have cryptic names that do not say what they are. Free functions such as the JPEG encode, save, layout-scan and eighth-size decode entry points are capitalised, unlike Qt's lowerCamelCase. Callers and tests therefore read inconsistently. I want the bitmap type and the error type to have descriptive names and every free function to follow lowerCamelCase, with no change in behaviour. In particular, error numbers, sources and messages must stay exactly as they are.

The JPEG writer tests currently build a `cDIBSection`, fill it with `CreateFromPicture`, and pass it to `SaveDibAsJpeg` or `EncodeDibAsJpeg`. They inspect output with `ScanJpegLayout` and catch failures as `VbError`. The writer's header and implementation use the same names, plus `JpegWriterErrorSource` and `WriteFileAtomically`. The benchmarks use `DecodeJpegAtEighth` and the bitmap's `DIBSectionBitsPtr`, and the encoder also uses its `Width`, `Height` and `BytesPerScanLine`. None of these names tell a reader what the object is. The bitmap is simply rows stored bottom-up with padding, which is why the encoder passes `TJFLAG_BOTTOMUP` and the row stride to `tjCompress2`. The error is just a number, a source and a description. The capitalised function names also clash with the lowerCamelCase used elsewhere.

I will rename everything in one pass. The bitmap type becomes `BottomUpBitmap`, with `createFromImage`, `bits`, `width`, `height` and `bytesPerLine`. The error becomes `OperationError`. The functions become `encodeBitmapAsJpeg`, `saveBitmapAsJpeg`, `writeFileAtomically`, `jpegWriterErrorSource`, `scanJpegLayout` and `decodeJpegAtEighth`. The include paths follow the new type names.

I considered keeping the old names as aliases, such as a type alias for the bitmap and inline forwarding functions, so callers could migrate gradually. I am not doing that, because it leaves two spellings of every name and nothing forces anyone to finish the move. The project is small enough that a complete rename is manageable, and the compiler will find every missed caller.

What must not change is the observable behaviour. The error number stays at `JpegWriterErrorNumber`, 26001. The source is still the executable name followed by ".mIntelJPEGLibrary". The descriptions remain "Failed to save to JPG " plus the result and "Failed to initialise the IJL library: " plus the result. The module name in those strings is part of the error contract, not an identifier, so I leave it alone even though it no longer matches the renamed code. The encoder's guard against a null or empty bitmap stays. So do the 4:2:0 sampling, the quality handling, and the atomic write with its carried-over times and permissions.

Beyond the writer, its header, the tests and the benchmarks, several other places still need attention. The bitmap and error headers themselves need renaming, and probably the build lists that name those files. Every other caller of these functions needs updating, and I still need to check where `VbError` is thrown or caught outside the imaging code. `Picture::toDib` takes the bitmap type, so its signature changes type even though its name stays. The test variables named `dib` and the benchmark names like `BM_EncodeDib` can stay. They are local labels, and renaming them adds noise without benefit.

For testing, the existing JPEG writer suite is the right check, because a pure rename should leave every assertion untouched. The round trip through Qt's reader, the baseline JFIF 4:2:0 layout and the match between encoded and saved bytes should all pass unchanged. So should the umask, timestamp, symlink, failed-write and full-disk cases. The refused-picture case is the important one. It must still report number 26001, source "tst_jpegwriter.mIntelJPEGLibrary" and description "Failed to save to JPG -1", and it must leave the old file in place. If any of those shifts, the rename has leaked into behaviour.